A Modbus RTU reply of the expected length with a valid CRC is taken as the answer even when its function code differs from the request. A late function-6 echo, for example, is the same length as a function-16 reply, so a write that never happened is reported as done. Such frames should not count as the reply, over TCP or serial.

When n equals request->ReplyLength, TTCPModbusClient::HandleReply only checks the CRC before calling CompleteGoodReply. It never compares b[1] with the requested function. The serial client has the same gap: CommPortReadEvent accepts any frame whose length and CRC match. A write-single-register echo has the same length as a write-multiple reply, so a late reply to an earlier write passes. Over TCP I keep the CRC check first, so a frame with a bad CRC still raises "TCP MODBUS CRC Error". A good-CRC frame with the wrong function raises "MODBUS Function Code Error". On serial I don't raise anything. The frame is ignored like other bad frames, so the repeat and then the time-out follow.

In the TCP RTU-framing test I add a case where the good reply is rebuilt with function 4 and a correct CRC. It should give "OnReceiv 61" and the function-code error. A second case flips a CRC bit in that frame and should still give the CRC error, which pins the order of the checks.